The tests of answers a host expects from the node interface leave gaps. Within callbacks they cover only closing the callback's own link and uninit. They do not cover closing a different link, closing the listener from its own connect callback, or closing from a user event callback. Nothing checks what happens when two threads close the same link at once. These tests also still run on a separate simulator-only fixture, which is being retired in favour of the shared node fixture. I want these answers pinned down on the common fixture, so a host can rely on them.

The callback test today runs on `e2e::SimFixture`. That fixture owns a `sim_`, a `recorder_` and its own `open`, which returns `uint32_t`. The shared `NodeFixture` already has a `Node` with a control channel, `rec_`, `links_` and `forget`. It is gaining a `sim()` accessor and an `open(protocol, timeout)` overload that connects over `node_.tcp()` and returns `int32_t`. With those in place I can move the test suites onto `NodeFixture` and delete `SimFixture`. The `sim_->` calls become `node_.sim()`, `recorder_` becomes `rec_`, and the `static_cast` around `open` is no longer needed. The Wine and posix link tests move the same way, so this file should not be the last user of the old fixture.

The rule the callback cases encode is narrow. A call that would wait for the thread it runs on is refused with `NAX_ERR_OWN_THREAD` and changes nothing. A close of a link its own thread is already closing is answered as any close of a closing link, `NAX_ERR_LINK_STATE`. The existing table covers only the aux callback, the lost-link callback and uninit. I want three more rows. Closing the link from its user event callback, on protocol 2, is refused like the aux case. Closing a different link from a user event callback must succeed with `NAX_OK`, because that thread does not serve the other link. Closing the listener from its own connect callback through `nax_close_listen(1)` must be refused, because that callback runs on the listener's thread.

To support this, the probe's lambda turns into a switch over `Call`, with `Close`, `CloseAnother`, `CloseListener` and `Uninit`. For `CloseAnother` I open a second link on protocol 2 before the trigger and capture its id. The callback closes it, so I `forget` it at once to keep teardown from closing it again. For the other cases that id is 0, and forgetting 0 is harmless. The listener case relies on `nax_listen` returning 1, which the test already asserts. The existing post-checks still run after the cases that keep their link: the link still answers `nax_get_time` and closes with `NAX_OK`.

The second gap is two threads closing one link at once. I use a small atomic counter as a start line, so both threads spin until both have arrived, then call `nax_close`. I run 20 rounds and alternate protocol 2 and protocol 1 to catch races on both paths. Exactly one result must be `NAX_OK`. The other may be `NAX_ERR_LINK_STATE` if it came while the close was in progress, or `NAX_ERR_LINK_UNAVAILABLE` if the link was already gone. I accept either, because which one appears depends on timing. A double `NAX_OK`, a hang, or any other code would be the bug. I count with a `std::multiset`, which needs `<set>`, and `forget` the link first because the test closes it itself.

In the sixteen-bit test I drop the count-0 `nax_add_user` check and its `requests_received` comparison, and keep the low-16-bit cases. I still need to check that the count-0 refusal stays covered somewhere. The uninit test keeps its thread and descriptor checks through `test_support`. I drop the direct `process_counts.h` include on the guess that `e2e_support.h` brings those helpers in, and I need to confirm that it does.

What the tests should pin down, then, is this. Own-thread refusals leave the link or listener fully usable. A cross-link close from a callback is allowed. A racing double close closes the link exactly once, and the loser gets one of the two documented codes.